The track-switching rules of the animation state have no tests. Nothing checks which entry keeps mixing out when a new animation is set in the middle of a mix, or when a queued entry with a delay takes over its track. These rules decide what a character looks like during fast input, so a regression would be easy to miss. I want tests that pin down both, including the listener events fired at the takeover.

The existing tests cover setting an animation with a default mix and the old entry fading out. They do not cover interrupting a mix that is still running. With defaultMix at 0.5, I set turn and then animation, and check that the track entry has a previous. After a 0.1 frame, setting instant should leave turn as the previous entry, because the middle entry had mixed in less than half and is dropped. After another 0.3 and a new Set(animation), the previous entry should be instant, since that one is now past the halfway point. Checking the previous entry's animation at both points covers both sides of the halfway rule without tying the test to exact blend weights.

For the queued case I probably do not have a public queue call to use. So I build the entry with state->_createTrackEntry, give it instant and a delay of 0.5, and hook it onto tracks[0]->next by hand. I step in 0.25 frames. The first two frames should log nothing. The third should log the whole takeover in order: "entry end", "state end", "state start", "state event a", "state complete 0". The switch comes on the update after lastTime reaches the delay, not the one where time crosses it, and the test should fix that off-by-one-frame timing. Last, tracks[0] should be the queued entry and its time should start at 0.